When the settings command fails to write the language, assessment or date/time settings, it says nothing. It prints the settings as if the change took effect, and the change is lost when the run ends. The command should report the failure, name where it tried to store the settings, and exit with an error.

Today RunSettings calls Settings::SetLanguageFile, Settings::SaveAssessment and Settings::SaveDateTimeFormat and ignores what they return. Then it always calls printSettings and returns Exit_Ok. Those setters do return a result. So a store that cannot be written leaves the change in memory only, and the printout shows values that will not survive the run. I will collect the results in a single flag with `stored = call && stored`. Writing it in that order makes sure every requested save is still tried, and none is skipped by short-circuiting after the first failure. If any save fails, the command prints an error and returns Exit_File without printing the settings. The error names Store()->Path(), or CSettingsStore::DefaultPath() when no store exists.

The failure needs a new string resource: an id in the StrId enum (30460, after the other CLI ids) and its text in the string table, with %s for the path. The text says "nothing was changed". That is true of what survives the run, but a save that succeeded before a later one failed has probably already been written, so the wording needs a look. Tests should pin that a failing store gives Exit_File and the message with the path. They should also check that an unchanged format or language still triggers no save, and that success still prints the settings.